The rule that a point is kept only when its exact violation is zero is written out at each call site, and the kept ring stores objectives nobody reads. I want callers to hand over the violation and let one place decide, without changing which points get kept.

Right now, after the polish and the optional repair run, optimizeWith compares each installExactly result with 0.0 to set feasibleHeld. It then calls keepIfPassed(0.0) only when that flag is true. In SearchContext, offerBest and startupEvaluation both check keepingBests and a zero complete violation before calling keepBest, which also stores an objective that keptPoint can return. I will move that check into keepBest itself, so it takes the complete violation and returns early unless keepingBests holds and the violation is zero. The objective slot and keptObjectives_ go away. Here I will pass each installExactly result straight to keepIfPassed and use its result as feasibleHeld.

For that to work, keepIfPassed must return whether it passed, must keep nothing on a nonzero violation, and must hold no other side effects. Its definition still needs a look. Keeping now happens before env.search.score is restored and feasibilityPhase is cleared, so I need to confirm keepIfPassed does not depend on either. The fallback that installs keptPassed still compares against 0.0 directly. Tests should check that a feasible polish result is kept once, and that an infeasible result is not kept but the repaired point is.